The lexer's symbol lookup cache always starts at its full size, so even a tiny source file pays to allocate and clear a large table at startup. Small assemblies should start cheaply, while large sources should still get the same full-size cache they get today.

Right now lex_init assigns SYMCACHE_SIZE entries (65536) to sym_cache for every run. cache_slot hashes the name with FNV-1a and probes up to SYMCACHE_PROBES slots, masking with SYMCACHE_SIZE - 1. If every probe is taken by another name, it returns nullptr, and that name is not cached. For a small source, most of that table is never used, and it still costs an allocation and a clear every time.

I'll start the table at a smaller power of two, SYMCACHE_FIRST = 1024, and grow it on demand. In cache_slot, the mask comes from sym_cache.size() instead of the constant. When the probe run is full, the table doubles and is reassigned empty. Refilling is cheap because entries are only a cache, and an empty slot reads as a miss. Only at SYMCACHE_SIZE does the lookup return nullptr as before. Both sizes must stay powers of two for the mask to work. Since the table can now be smaller than its old fixed size, the comment on sym_cache also needs updating. A test should confirm that lookups still hit after one or more doublings, and that a source with more names than fit still assembles correctly at the largest size.